In the chart update-and-paint benchmarks, one data change followed by its frame is spread through the benchmark loop. A profiler therefore cannot count only that per-iteration work apart from setup, the first paint and frame saving. I want each timed iteration to be isolatable under a profiler such as callgrind, with the benchmark's behaviour and its error on a still-animating chart unchanged.

Today updateAndPaint does everything inline in the state loop. It takes the decorated change for i, modifies the data set, calls host.update(), and skips with an error if the host is still animating. Otherwise it paints the frame and saves it if asked. Because all of this sits inside the benchmark function, callgrind's toggle-collect has nothing to hook onto except the whole function, and that also covers the initial paintFrame and the image saving. I want to move the change, update, animation check and paint into a template function of its own, marked gnu::noinline so the compiler keeps a real symbol a profiler can match by name. A comment near it will give the valgrind invocation.

The function returns false when the host is still animating, so the loop keeps calling SkipWithError and breaking there. The error message stays in the loop because it needs the benchmark state. The increment of i moves into the call's argument. saveFrameIfAsked then sees the incremented i, as it did before. Taking the data by reference through *data keeps the loop unchanged. There is nothing new to test beyond the benchmark still running and reporting the same skip.